The Windows wizard never joins a COM apartment on its UI thread. Screen readers reach the wizard's windows, pictures, progress bars and buttons through COM, so the wizard should work properly with assistive technology. It also needs to react when the console is interrupted, and to hold off sleep and answer the end of a Windows session while a device operation is running.

Today wWinMain registers the common control classes, builds the system clock, the pumping clock and the main dialog, and runs the dialog. If run returns -1 it exits with kExitFailed; otherwise the exit status comes from the dialog's outcome. Nothing initialises COM on this thread. Accessible objects are requested through COM in the thread's apartment, so I call CoInitializeEx with COINIT_APARTMENTTHREADED before any window exists. This is the UI thread and it pumps messages, so the apartment must be single-threaded, not multithreaded. Before the dialog is built I also call WatchConsoleInterruptions, which is declared in the new power-hold header.

If CoInitializeEx fails, the wizard still runs; it only loses the accessibility path. I record whether it succeeded and call CoUninitialize only in that case, so the calls stay balanced. The result of run has to be kept in a variable so that COM can be torn down before either return. The dialog side sets a Win32PowerHold on deviceWork during the run and answers session-end messages. The window driver gains a names N action that reads accessible names from outside the process, and probably also a focus N action. A test should use names N to check that every picture, progress bar and button on each step reports a name, and that the exit status for the -1 case is unchanged.